When a book is packed from a folder, a symbolic link to a file is packed as the file it points to, wherever that file is. A link placed in the folder can therefore pull content from anywhere on the disk into the book. A book made from a folder should hold only what is inside that folder. Links to files outside it should be left out with a warning, and links to files inside it should still be packed. The documentation of the folder scan should say so.

ScanFolder walks the folder with a recursive_directory_iterator using directory_options::none, so links to folders are not descended into. Any entry that passes the regular-file check is kept, including a symlink whose target is a regular file. The entry then goes through the skip list and LocalPathOf, and its own path, entry.path(), is stored in the PackFile. Reading that path later follows the link, so the contents come from wherever the link points.

I will canonicalise the folder once, before the loop, and throw the usual PackError if that fails. For each entry that is a symlink I resolve it with fs::canonical. This follows chains of links and removes "..", and it fails on a dangling link. If resolving fails, or the result is not under the root, I warn "link leaves the folder, left out" and skip the entry. Otherwise I store the canonical target as the disk path, so reading uses exactly the file I checked.

The containment test must compare path components, not strings. A plain prefix check would treat a sibling such as "/x/book2" as inside "/x/book". So I use std::mismatch over the root's components and require that all of them match. The skip test can keep using entry.path(), because SamePath relies on fs::equivalent, which probably already sees a link to a skipped file as that file.

The header comment for ScanFolder needs one more clause about these links. Tests should pin down the following cases:
- a link to a file inside the folder is packed with the target's bytes;
- a link to a file outside is left out with the warning;
- a dangling link is left out the same way;
- a sibling folder whose name shares the root's prefix counts as outside.